The value 65535, the full scale of a 16-bit sample, is written out again and again across the code. It appears as separate local constants with different names and types (int, int64_t, double), and also as bare literals. We want one shared definition of full scale that every step uses, so the steps cannot drift apart and readers see one meaning.

The frame header already defines CanalALong and LongACanal, and LongACanal clamps an int64_t to 65535 in place. Other units keep their own copies. One has a local int64_t kFullScale. Another has an int kFullScale. Others have a double kFullScale or kDevelopedFullScale, or an int32_t kFullScaleWord. Still others write 65535, 65535.0 or 65535.5 directly. I want a single inline constexpr int kFullScale in the brimsal namespace in this header, because it is the header that defines what a channel word is. Making it an int and not a double keeps the integer uses exact, such as threshold * kFullScale and kMaxThreshold = kFullScale - 256.

The catch is that the old double constants made divisions floating-point. In v / kFullScale with an int loop variable, v must now be cast to double, or the result becomes integer division. The same care is needed at std::clamp, which needs double{kFullScale}. Each file that drops its local constant must include image/Frame.h. Each anonymous-namespace copy has to go, or it would shadow the shared one. A test should check that LongACanal clamps above full scale and at zero, and that the gamma table and the developed output values are unchanged.